The test helpers all sit in one grab-bag header with its own `fwtest` namespace. The Trace tests pull in the whole thing, including file-opening helpers they never use, and paths are built with an overloaded `/` operator that is easy to misread. Tests should include only the helpers they use: temporary directories, reading files back, encoding. Those helpers should be spelled the same way in every test file. The aim is to make it clear what each test depends on and to keep the shared helpers easy to extend.

Right now the Trace tests include "tests/framework/testutil.h" and use `fwtest::TempDir`. They build paths with `dir / "stderr"` and `dir / "journal"` and read results back with `fwtest::ReadAll`. The file-opening tests, the Directory tests and the profile tests use the same header in the same way, plus `fwtest::OpenFile`, `fwtest::Dir`, `fwtest::Gbk` and `dir.path()`. I am splitting the support code into focused headers under tests/support and moving everything to a short `ts` namespace. The temp directory and `ReadFile` go in TempDir.h, `Gbk` in Encoding.h, and the open helpers in OpenAt.h. Each test then states what it needs. The Trace file only touches temp directories, reading files back and encoding, so it gets TempDir.h and Encoding.h and never drags in the open-at machinery.

I'm replacing `operator/` with an explicit `File(name)` method. A slash operator on a non-path type looks like `std::filesystem::path` arithmetic, and readers can't tell whether it returns a string or a path. `File` plainly returns something usable as a `std::string`. I'll keep the `Write` method, which the other tests still use. `path()` becomes `Path()` to match the capitalized style. I'm doing a real rename rather than keeping old aliases, because a compatibility shim would let both spellings linger.

Every call site has to move in the same change. Any file that still includes testutil.h or uses `fwtest` will stop compiling once the old header goes, so I need to sweep the whole test tree for leftovers. The Directory tests pass `dir.File(...)` to `std::filesystem::rename` and `create_directory_symlink`, so `File` has to return something that converts to a path. The assertions themselves stay as they are: the stderr contents with the 6000-character path, the `<3>to fd 2` journal line, and the profile fallbacks. Those same expectations passing unchanged is the check that the helpers still behave the same way.